The decode tests build progressive JPEG and interlaced PNG layouts by copying a base layout and flipping one field in several places. These tables are being rewritten as one list of expected decodes per file. Declaring such variants inline, in one expression, would keep the tables short and readable.

Right now a test that wants a progressive JPEG copies a JpegLayout into a local, sets progressive to true, and then hands it to JpegFile. An interlaced PNG works the same way with PngLayout and interlaced. This happens in more than one function. It stops brace-initialised tables from listing a file together with its expected result in a single row. I'm reshaping those tables into rows of expected decodes, so I want variants as expressions, like Progressive(Photo) or Interlaced(PngLayout(...)).

Small helpers that take the layout by value, set the one flag and return the copy fit this well. They leave the base layout untouched, so a shared Photo constant stays plain. I'm not adding constructor parameters, because that would change how every existing layout is built. These are test helpers, so the useful check is indirect: the progressive and interlaced rows must still decode to the expected pixels.